The level rendering test for Shalebury only checks the area around the player's normal start. The way down, with its exit, its trigger shape, the hatch below it and the townsman in its pit, is never checked, so a break in how those are drawn would go unnoticed. The test should also look at the town from a forced start beside the way down and confirm each of those outlines and cells is where the level puts them. The townsperson check needs to tolerate their strolling sideways without giving up the check that they stand at ground level.

Today `play` takes only a level name and always launches the game with the same fixed arguments: VSync off and `Debug.SetLevel`. The town test starts the game once and gets the arrival point from `arrival("shalebury")`. It finds the player's outline box, turns the arrival point into screen coordinates, and places the patch on screen assuming "[start]" sits at (200, 320) in the patch. It then checks a handful of pixels against the ground or cell colour. For the townsman at (260, 320) it uses `near` with a square reach of 2, and it checks that (260, 300) is ground.

That covers only what a 640 by 360 view shows around "[start]". The way down lies further right in the patch, around x 480 to 640. It is probably out of frame from the normal start, so the exit (blue, {90, 150, 250}), the trigger shape (cyan, {80, 220, 220}), the hatch and the pit townsman cannot be checked from there. To see them I need the game to start beside the way down, using the forced start position setting on the command line. So `play` needs to accept extra arguments and append them after the fixed ones, with an empty default so existing callers are unaffected.

I will put the two starts in a table. Each entry gets a label, its extra arguments, where the player stands in the patch, and the places to check. The screen-to-patch offset then comes from the player's own outline and its known patch position, not from the arrival point, because with a forced start the player is not at "[start]". The forced coordinate is written in level terms as `PatchLeft + 380;320`, with `PatchLeft` 320 because the patch lies 8 cells of 40 pixels into the level. To keep that assumption honest, each run asserts that the logged arrival equals (PatchLeft + 200, 320). If the patch moves in its level, the test fails with a clear message instead of quietly comparing the wrong pixels. The arrival log probably still reports the level's start even when a position is forced; that is worth a quick look.

Outlines are thin and townspeople stroll, so a single square reach does not fit. I will give `near` separate horizontal and vertical reaches. Feet should sit on the ground line (vertical reach 2) while moving sideways a good deal: 30 for the townswoman greeting the player, and 115 for the townsman in the pit, which is wide. The exit and trigger sides get a reach of 3 each way. Places without a reach are compared pixel for pixel. `near` loses its default argument, so any other callers need checking. The old hollow-above check at (260, 300) goes away, because a strolling townsperson can be anywhere in that range.

Each start runs a fresh game and ends it through `quitToTheMenusAndEnd`, under a `SCOPED_TRACE` naming the start. Failure messages name the place, and the pixel-for-pixel comparisons also give its patch coordinates. The player-outline checks (hollow centre, width over 8, height over 16) run for both starts.

The test should pin down the following. From "[start]": the square, its back wall not solid, the ground, the shale, the edge rock and the surrounding ground in the right colours, and the greeting townswoman's feet on the ground line. From the forced start: the ground under the player, the open way down, the hatch below it, both sides of the exit and of the trigger, and a townsman's feet in the pit. In both cases, the arrival must sit where the patch offset says.